The level computation's progress text reads the decimal separator from a process-wide user format setting. Callers and tests have to set that global and then restore it around each run. The computation should instead use the separator the caller hands it for that run, so runs are self-contained and do not depend on shared state.

Today progressText in createFromWavFilename looks up userFormatSettings().decimalSeparator when it formats "12.5% in 30 s". Because of that, the test has to call setUserFormatSettings(comma) before computeLevels and reset it to invariant afterwards. If an assertion or exception fires in between, the reset can be skipped and the comma setting carries into later tests. It is also hidden coupling: the computation quietly depends on a global. I'll put a TFormatSettings into TLevFileOptions and have progressText take it as a parameter. That keeps the setting next to the other per-run knobs and avoids a second global or a thread-local.

LevelRun needs a format field too, and levFileOptions should copy it across. The calibration form's referenceOptions should take the form's format. Other callers of createFromWavFilename probably need the same and still need a look. The test sets run.format = comma and no longer touches the global. It should still check that the progress maximum is 200, that the positions are 40 through 200 in steps of 40, and that the step text uses ','.